The e2e test program carries its own private helper for reading a process's user plus system CPU time from /proc, right next to its use of the shared peak-RSS helper. Other end-to-end tests that want the CPU cost of the process under test would have to copy it again. The reading should live in the shared e2e support code, next to PeakRssKb, so every test gets the same measurement.

Right now this test defines a file-local CpuSeconds(pid_t). It reads /proc/<pid>/stat and cuts the text after the last ')', so a command name with spaces or parentheses cannot shift the fields. It then walks the fields from number 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. That helper is the only reason this file includes <sstream>. The peak-memory reading next to it already comes from e2e::PeakRssKb, so the CPU reading belongs beside it in the shared support code.

I'll move the body unchanged into the e2e namespace after PeakRssKb, using that file's own Slurp, and declare it in the header with a comment that says seconds and -1 when unreadable. The shared source will need <sstream> (probably already present, worth a check) plus whatever gives sysconf. Here I drop the local copy and the <sstream> include, and call e2e::CpuSeconds(dravik.pid()) before sending SIGTERM, as the code does now, so /proc is still readable. The behaviour does not change, so the existing run is the check. A test would only need to pin that a live process reports a non-negative value.